Two readers in the renumbering step trust numbers in their input far too much. A table file whose header claims a huge number of levels makes the reader reserve a table of that size before any level line is read, even when the file is tiny. A pedigree file with one very large parent code makes the reader create a group entry for every code between the last animal and that value, whether or not those codes appear. A damaged or odd file can therefore exhaust memory or take very long. Both readers should size their work from what the file actually holds, and group codes that do appear should keep their present identifiers.

In read_table_file each table header gives a count of levels, and start_table is called with that count as given before the loop reads the level lines. Nothing links the count to the file, so a wrong header sizes a table for entries that cannot be there. Every level line holds at least a code, a count and a level, which is four bytes or more even with a repeat count. So the file's size divided by four, plus one, bounds how many levels it can really contain. I get the size once with inquire_file on the trimmed name and pass the smaller of the two values to start_table. The loop still runs up to the header's count, so with a lying header the reading ends short, as it already would. A valid file is unaffected, because its count never exceeds that bound.

In read_pedigree_ids the present code tracks the largest animal and the largest of the animal, sire and dam codes. It then adds an entry for every code from largest_animal + 1 up to largest_code, labelled with group_identifier(c - largest_animal). One stray parent code near the top of the int32 range therefore turns into billions of entries. I could cap that range, but any cap is arbitrary and would still fill gaps nobody uses. Instead I collect the sire and dam codes as the lines are read, then sort them, remove duplicates and add an entry only for codes above largest_animal. Their entries still go in increasing code order. Because the label still uses c - largest_animal, a group code that appears gets the same identifier as before. Only codes that no line names lose their entries.

Edge cases: a parent code of 0 or below, or equal to or below largest_animal, is skipped as before, since largest_animal starts at 0 and the old loop began above it. Animal codes need not go into the list, because none exceed largest_animal. The vector costs two integers per pedigree line, which is fine. Later steps such as move_rec, and anything that looks codes up, probably do not assume the group codes are contiguous, but I should check that.

Tests should cover three things. A table file whose header claims far more levels than it holds should be read without a huge allocation. A pedigree with a sparse, very large parent code should gain entries only for the codes present, with their identifiers unchanged. Ordinary inputs should produce the same tables as today.